The code that reads an employee's point-tracking record exists twice. The direct single-employee lookup and the period reading, which gets the same row back as JSON, each copy every field by hand, trim the PIS and convert the admission date. If one copy changes and the other doesn't, the two paths can quietly return different employees for the same row. The configuration reader is also declared in one place and defined much later inside a reopened unnamed namespace, which is hard to follow. Each record type should be read in exactly one place, with no change in behaviour.

Today `TRegistrosPonto::Funcionario` runs a select on repfuncionario and, if a row comes back, fills a `TFuncionarioPonto` field by field. Those fields are codrepfuncionario, nome, pis (trimmed), codrephorario, codrepparametros and dataadmissao as a date. `lerFuncionario`, which handles the batched period reading, turns the first column's JSON into a `QSqlRecord` through `registroJson`. It then repeats the same six assignments into `l.f`. The two copies match right now, but nothing keeps them that way. That is exactly the kind of drift that makes a single-employee view disagree with a multi-employee run.

The configuration reader has a different oddity. `lerConfiguracao` is forward-declared just after `kLeituraPeriodo`, used by `TRegistrosPonto::Configuracao`, and only defined further down inside a fresh `namespace { }`. The body also sits in a pointless inner brace block. Whether the declaration and the definition name the same function depends on the namespace the earlier declaration sits in. It is probably fine, but it is fragile, and a reader has to check. The simpler arrangement is to define it once, up with the other record readers next to `marca`, `inteiro` and `lerParametros`, and drop both the forward declaration and the late anonymous block.

For the employee, I'll give it the same shape: a free function taking a `QSqlRecord` and returning a `TFuncionarioPonto`, placed next to `lerConfiguracao`. `Funcionario` then becomes `q.next() ? reader(q.record()) : TFuncionarioPonto{}`, matching how `Configuracao` already reads. `lerFuncionario` keeps its null check on column 0 and assigns the reader's result to `l.f`. I considered making the reader take the query or the JSON object directly. But `registroJson` already exists to turn JSON rows into records precisely so the table readers can be shared, so taking a `QSqlRecord` is the natural seam.

The behaviour has to stay put in several places. When no row exists, both paths must still yield a default-constructed employee. `lerFuncionario` must still leave `l.f` default when column 0 is null and still set `l.codigo` from the argument. The PIS trimming moves into the shared reader, so both paths keep it. In configuration, `naoabonardiatodomarcarcomotrabalhado` must still count as true when the column is null, or else follow `marca`; I'm moving that expression verbatim. The date conversion through `toDate()` works on whatever the record holds. On the JSON path that is probably an ISO string, as before, so nothing changes there.

Nothing outside this file should need editing, since both readers are file-local helpers. Any other place that builds a `TFuncionarioPonto` or `TConfiguracaoPonto` from a record by hand still needs a look, so it can use the same reader. Alongside this, a small cleanup elsewhere pulls the repeated "employee plus two dates after 1899-12-30" check in the management screen into one helper. It is the same motivation, but independent.

A test should feed the same repfuncionario row through both routes, the direct query and the JSON record made by `registroJson`, and assert the resulting structs are equal. It should cover a PIS with surrounding spaces and a real admission date. It should check that a missing row and a null JSON column each give the default struct. For configuration, it should assert that a null `naoabonardiatodomarcarcomotrabalhado` reads as true and an explicit false reads as false.